Voltage readings on the oscilloscope measurement panel print absurd numbers such as an exponent in the hundreds when a measurement is far beyond any real magnitude, for example -1e300 mV. Such readings should show the usual "###" placeholder, as time readings already do. Duty cycle should follow the same rule.

Today voltToStr only rejects values that are not finite. Anything finite is then split at 100 mV by fabs and formatted with QString::number, so -1e300 comes out as a huge volt figure. The time fields in parameterToStrOsc behave differently: they go through wholePart and fall back to unknown when it fails. The duty-cycle branch uses std::isfinite, like voltToStr. I'll make voltToStr rely on wholePart of the absolute value. That gives one rule for deciding whether a number can be shown, and the whole millivolts it returns also drive the unit choice: above 99 means volts, otherwise mV. That keeps 99.95 mV in mV, as the existing comment promises. Duty cycle switches to wholePart too, reusing the whole variable the loop already has.

I still need to check exactly where wholePart draws its limits. Based on the new test, it probably fails past 64 bits. The volt tests should add -1e300 expecting "###". The parameterToStrOsc test should pin a NaN duty cycle showing "###" in the last field.